The test harness budget only counts backward jumps, procedure entries and caught errors. A macro that does a lot of work without looping can run far longer than the fuzzer wants. The budget should limit the whole run in instructions, so that every harness run stops within a known bound. Once the budget is spent, the stop must not be catchable.

Right now `vm_poll_loop` decrements `vm.poll_budget` at backward jumps and procedure entries. In `vm_unwind_error`, a caught error also spends one unit, because resuming earlier code is like a backward jump. Once the budget is gone, `through_blocks` becomes true for that unwind, and catch blocks stop taking errors. The budget is therefore spread over three places and measures polls, not work done. I want one counter, decremented per instruction in `vm_run`. When it reaches zero, it pins at 1, sets `vm.budget_spent` and raises the fatal stop.

With that in place, `vm_unwind_error` no longer has to count anything. It only reads `vm.budget_spent` when computing `through_blocks`, and the existing `*show` logic then shows the error instead of letting a catch block swallow it. The error count in `vm_unwind_error` goes away, and `vm_poll_loop` shrinks to the break check. `steps_left` defaults to INT64_MAX, so normal runs are unaffected. `vm_reset` restores both fields, and the fuzzer sets 20000 steps. Because the counter is pinned at 1, every instruction after the budget runs out stops again, so a catch cannot resume. A test should show that a catch block inside an endless loop does not keep the run alive once the steps are spent, and that the stop is shown.